In the insert table wizard, a cell's text can contain a line break. When I go back to that cell and type more into its text box, the line break does not come out as it was once Done is pressed. The break should stay exactly as originally entered, with only my typed characters added, so that revisiting a cell never changes text I didn't touch.

The test already covers the first part of the flow. It sets options on a cell and moves away. Then StringGrid1Click(0, 0) returns to the cell, and the row span and background colour are shown again correctly. The cell text, which spans "a < b & \"c\"" and "second" on two lines, is written back unchanged, but only because nobody edits it after coming back. I suspect the round trip through CellTextMemo is lossy. The stored text is probably loaded into the QPlainTextEdit, and once the user edits it, the handler stores toPlainText() or something derived from it. That may turn the line break into a different form than the one the rest of the wizard writes to the buffer. I still need to confirm where the conversion happens.

I'd rather fix how the memo's text is read and stored than add special cases when the table is generated. That way the cell keeps one line-break form whether or not it was edited. The test should move the cursor to the very end with Ctrl+End, type "!", and press Done. The buffer should then show the break exactly where it was and "second!</td>" on the second line, with the other cells and rows unchanged. The characters < & " must still be written raw, as they are today.